On the shared-folder setup, recovery after a power cut always starts from the foreign folder before the flow's own folder. We want to be able to turn that first step off per run, so we can compare recovery from the own folder alone.

Today bring_back checks only whether bench.setup() is Setup::shared_folder. When it is, it enters the foreign folder, appends "elsewhere " to result.recovery, and runs recovery_step there before trying the flow's own folder. cut_once calls bring_back once, and again after power_cycle_all_boards if the board is not back. So on a shared folder the foreign-folder attempt always happens, and a run cannot test recovery from the board's own folder alone.

I'll give bring_back a boolean and test it alongside the setup check, so the foreign step needs both the flag and a shared folder. I'd rather pass the value in than have bring_back read options itself, because bring_back only takes the bench, the flow and the result. cut_once passes options.recover_elsewhere_first on both calls, so the retry after the power cycle behaves the same way. That field still has to be added to PowerCutOptions, with a default that keeps today's behaviour, and wherever the options are built or parsed needs a look. A test should check that with the flag off, result.recovery has no "elsewhere " even on a shared folder, and that non-shared setups behave the same whatever the flag is.